The comment on DecodeScale says images come out "at most 0.3 dB PSNR below a filter over the full picture". It doesn't say what that figure was measured against. Readers can't tell what the quality claim means or whether it still holds. The comment should name the comparison and the reference.

DecodeScale's header comment explains the margins that choose a scaled JPEG decode. The reduction must be at least 1.25 times at 1/2 and 1.5 times at 1/4 and 1/8, and the scale is 1 when the target is larger than 2/5 of the source in either direction. It backs the margins with a quality figure. But "0.3 dB below a filter over the full picture" is ambiguous. It could mean our own filter or some external tool, and it doesn't say what reference the PSNR was taken against. The 0.3 dB figure was measured against vipsthumbnail's output, with both results compared to a Lanczos reduction of the full picture, so the comment should say that.

This is a documentation change only. The declaration and the thresholds stay as they are. I'm also breaking the claim after the parenthetical about 1/4 keeping the 2 x 2 lowest frequencies into its own sentence so the claim reads cleanly. The 0.7 dB figure for 1/4 at 1.25 stays as it is. No test changes.